When a log file is opened with timed flushing, records written just before a quiet period stay in the buffer until the next record arrives or the file closes. Nothing drives the flush timer. Timed logs should get every record onto disk within about the configured interval, even if nothing follows it. A process that has no event loop to run a timer should flush every record instead of holding any back.

Today CreateKrLogFile always gives a krLogFlushTimed file a fresh timer identifier from NewTimerId and sets fmTimed. The stream joins the timer map, but DoFlushTimers runs only if someone calls it. Nothing in the library calls it, so the last records before a lull sit unwritten. The stream already falls back to fmAlways when it has no timer identifier. So the creator should hand out an identifier only when a timer will really fire: when a QCoreApplication lives on the calling thread. The stream side starts a one-second QTimer under the application when the first stream joins the map, and deletes it later when the map empties.

I could have let the creator start the timer itself. Keeping the ticker inside the stream means the map and the ticker share one lifetime. The test should check both sides. Without an application, the mode reads fmAlways and a record appears in the file at once. With an application whose event loop runs for a few seconds, the mode is fmTimed and a lone record still reaches the file.